Right now, when the module search finds nothing, the tool says only "未找到模块！". It gives no sign that some ports could not be opened at all, or why. A technician whose user is not in the dialout group, or whose adapter is held by another program, is left guessing. Ports refused at start-up or on a re-scan also go unmentioned.

The tool should name each port it could not open, with a short reason. The dialout advice should be a command that can be pasted into a terminal as it stands.

The message header has full sentences for the three ways an open fails: noSuchDevice, noPermission and deviceBusy. noPermission carries the dialout advice inline, with "用户名" as a placeholder, so the command cannot be pasted as written. I'm changing it to $USER and moving the remedy into a shared kDialoutRemedy. That way the single-port message and any list of refused ports give the same, identical advice.

For lists I need short reasons to follow "COM3 = /dev/ttyUSB0：". Those are kReasonNoDevice, kReasonNoPermission, kReasonBusy, plus a fallback kReasonOther, and kNoPortFound for when nothing turns up. I'm not reusing the long sentences because each one names its device, which would be redundant inside a list.

portsNotPermitted frames the ports the start-up probe or a re-scan found refusing, then appends the remedy. portsNotOpened follows "未找到模块！" with the lines the search gathered. The search code then has to record which ports failed and why, and append the remedy when a port was refused for permission. That wiring probably lives in ModuleSearch and the port manager and still needs a look there.

Tests should pin the exact pasted $USER text in the single-port message. For each failure, the search's closing message should name "COM3 = /dev/fake3：" with its short reason, and carry the remedy line only for the permission case.